The comment justifying the lower bound on AmorphizationDensity in CheckPhysicalRanges misstates the single-precision limits. It claims the density is 0 below about 1e-14 at/cm^3. It should accurately state where precision is lost and where the value actually becomes zero, so the chosen bound stays trustworthy.

The comment claims that the damage profile's single-precision saturation density per cubic angstrom is 0 below about 1e-14 at/cm^3. Converting at/cm^3 to per cubic angstrom scales by 1e-24, so 1e-14 lands near the smallest normal float. There the value goes subnormal and loses digits but is not yet zero. It only flushes to 0 around 1e-21 at/cm^3, the bottom of the subnormal range, and that is when every depth bin counts as amorphous. The double-precision threshold near 1e-300 still holds.

I am rewording the comment into three thresholds: loss of digits, single-precision zero, and double-precision zero. I also note that the damage model refuses a zero density, which I still need to confirm in that code. The Check call stays as it is, with MinAmorphizationDensity inclusive and 1e24 inclusive, because 1 at/cm^3 still sits far above all three thresholds. Nothing needs testing beyond the existing range check.